Jumping far into a long history range in the table view is slow. Finding a row deep in the range still counts through a great many stored rows, even though the curve drawn for the same range already knows how many rows fall in each of its columns. The table should land on such rows quickly.

Today the table model hands each page read the range, the source and the row total. RangeQueries::keyAt() then finds row n from the summaries' counts, or from the end when the row is past the middle. Where the counts do not serve, it falls back to counting rows across a wide stretch. The curve read for the same range, though, has counted the rows per column. Those per-column counts give the rows before each column boundary, which is a much tighter bracket around row n.

So the model holds a list of anchors and passes it to every page read, which forwards it to keyAt(). The view sets the anchors once the curve reads the whole range, using anchorsOf() with the model's range and total. Recomputing this in the model would mean a second query, so reusing the curve's columns is the better route. setRange() must clear the anchors, because they hold only for the range they were counted on. anchorsOf() returns nothing unless the boundaries span the whole range exactly and the column counts add up to the total. This rules out other quantities, other meters, and rows that arrived since the count. A test should check rows on either side of a column edge against the plain order, and check that an empty result comes back for a wrong total or a shifted range.